The publisher's diff refuses two releases whenever a file or folder is renamed only in letter case. An example is Readme.txt becoming README.TXT, or Data becoming data. It reports them as names Windows cannot tell apart and stops. Such renames are common and harmless, so the refusal blocks ordinary releases for nothing.

The diff should treat a case-only rename as the same file. It leaves the file out when the content is unchanged. When the content changed, it replaces the file under its new name, reading the old content from the old name.

The only case still refused is a name that is a file in one release and a folder in the other.

Today FindConflict walks the new tree and looks each path up in the old index, which matches ignoring letter case. It returns kFileAndFolder when the directory flags differ and kLetterCase when the matched old path is spelled differently. PlanDiff then classifies files by the same case-insensitive lookup, but it hands only the new path to sameContent. BuildRecord also reads the old file at step.path. Those only work because a case difference was refused earlier. Once case-only renames are allowed, both would look for the old file under the new spelling. That may happen to work on Windows but is not correct in general, and the test fake keyed by exact path would catch it.

Windows already resolves the old file under the new name. A removal of the old spelling would hit the new file. So the right model is one file, not a conflict or a remove-plus-add. I drop the kLetterCase check and the enum value, and keep only the file-versus-folder check.

The step now needs the old release's spelling. I give DiffStep an oldPath. A changed file carries old->path, a new file carries an empty one, and removals carry their own path for both. SameContent takes both an old and a new path, so the comparison reads each file from its own tree. RunDiff's lambda, BuildRecord's old-side path and ConflictText all follow. ConflictText now has only one message, and it says why a patch cannot bridge the file-versus-folder change. The header comments should describe the new matching rule.

Folders renamed in case need no step. FoldersLeftEmpty already checks newFolders by FoldCase, and files inside still match case-insensitively. Removals of files that really vanished keep the old spelling, so "removed .\Data\gone" is expected.

The tests should cover several things. An unchanged file and folder renamed in case give no steps at all. A changed file renamed in case shows as changed under the new name, with the old name shown where it differs. The comparator must only ever be asked about a path that exists in its own release. The conflict test keeps only file/folder cases.